In US units the dosing summary does not agree with the chemical windows and the report. It turns litres per hour into USGPD with its own rounded factor, and it works out the biocide and coagulant solution rates from a feed-flow conversion that the caller passes in, not from the plant's own flow unit. The antiscalant feed dose also has its own 500 mg/l limit. The same plant can therefore show slightly different pump rates in different places. Every place should give one figure for each chemical's rate, in metric and in US units.

At present `DosingUnitsFor` returns a bare `rateFactor` of 6.341 and a `volumeFactor` of 0.264 for US units. `DosingRateText`, `AntiscalantRateCell` and the coagulant flow cells all multiply by that factor. The header comment says the same thing: a rate in l/h becomes USGPD "x 6.341". The windows and report pages probably go through `UsGallonsPerDay` and the gallon constant in the projection code. A hand-rounded 6.341 can differ from that conversion in the last shown digit. That is enough to make the dosing summary disagree with the window next to it.

My fix is to stop carrying a factor and carry the unit choice. `DosingUnits` gets a `us` flag and a `rate()` member. In US units `rate()` calls `UsGallonsPerDay`, and in metric it passes the l/h value through unchanged. Every place that multiplied by `rateFactor` calls `u.rate(...)` instead. The volume factor takes `kUsGallonsPerLitre` from the projection header, which this file now has to include. I could keep a factor and correct its value. That would still be a second copy of the conversion, and it would drift again. Because the field goes away, any other user of `rateFactor` will fail to compile, and that is what I want. Those users and the other callers of `DosingUnitsFor` still need a look.

The second source of disagreement is the feed flow. `BiocideDosingSet` and `CoagulantDosingSet` take `flowToM3h` from their caller and feed `FeedFlowM3h(s, flowToM3h)` into `SolutionRate`. Nothing guarantees that a caller passes the factor that matches `s.FlowUnit`. I am adding `PlantSolutionRate`, which takes the state and always converts with `FlowToM3hFor(s.FlowUnit)`. This becomes the one plant rate that the windows, the summary and the report should share. For the coagulant I am adding `CoagulantSolutionRates`, which returns the three rates at `CoagulantDose[1..3]`. It keeps the filter-loss factor `1 + FilterLossPct/100`, because the coagulant goes into the flow to the media filters. `CoagulantDosingSet` then drops its own local Q and F. The `flowToM3h` parameter stays in the signatures for now. The biocide function may still use it elsewhere, and I need to check that before I drop anything.

The edge cases stay as they are. When no coagulant product is chosen, the array stays zero-initialised and leftover doses are not dosed. `SolutionRate` still returns 0 when the gravity or strength is not above 0. With no feed flow, the plant rate is 0 as well. Biocide keeps a flow factor of 1.0, and an unknown gravity still falls back to 0.0.

The antiscalant check `level <= 500` becomes `LevelIsDose(level)`, so the feed dose and the projection agree on which levels count as doses. The header comment now points to that predicate instead of stating 500 mg/l.

The tests should compare the same quantity across places, not check a hard-coded number. For the coagulant, take Floccor 6500 at 2, 4 and 8 mg/l from a 50 % tank, in both unit systems. The window's three rates, the summary's plant flow column and the report's pump-rate cells should match. For the biocide, on a two-train plant, the window's rate line should match the summary's rate cell and pump line, the report's pump rate and the per-train design line. For the antiscalant, a case at 98 % recovery with a 100 mg/l concentrate level should come out as a valid 2 mg/l feed dose.